The archive tool can only keep its archive in a local SQLite file. Creating the archive's tables, checking that a database really holds an archive, creating per-profile row tables and handing out FIDs are all tied to SQLite. We also want an archive that lives in a server database. The same schema creation, schema checks, row-table handling and unique FID counter should work there too, and table and column names should match however that server treats the case of unquoted names. Archives in SQLite files must keep working as they do now.

Today this header ties every schema operation to SqliteDatabase. CreateArchive takes only a file path. OpenArchive both opens and validates. EnsureRowTable and FidCounter take a SqliteDatabase&, and FidCounter holds two SqliteStatement members by value. The schema checks behind them query sqlite_schema and pragma_table_info directly, so none of this can run against another backend. The fix is to program against an abstract ArchiveDatabase. It offers Prepare, returning a unique_ptr<ArchiveStatement>, plus TableNames, Columns, and Begin/Commit/Rollback. SqliteDatabase becomes one implementation of it.

In this header, CreateArchive gains an overload taking ArchiveDatabase&, and the path overload stays as a thin wrapper for a new or empty SQLite file. I split the validation out as CheckArchive(ArchiveDatabase&), so a server connection can be checked without going through OpenArchive. OpenArchive keeps its path signature and still returns a SqliteDatabase. EnsureRowTable and the FidCounter constructor take ArchiveDatabase&. Because statements now come from Prepare as owned pointers, FRead and FAdvance become unique_ptr<ArchiveStatement>. I declare FAdvance before FRead. Members are initialised in declaration order, so the constructor's initialiser list should follow the same order to avoid reorder warnings.

Elsewhere, the DDL stops quoting every identifier. Only USER, a reserved word, and the profile-named row tables stay quoted, so a server that folds bare names still finds them. ArchiveWriter moves to the interface too. Transactions move onto the database object, so callers of the old SqliteTransaction need a look. Tests should pin down a few things: CreateArchive followed by CheckArchive passes on a SQLite file; a foreign database or a mismatched column still raises EDatabaseError with the first difference; and FIDs keep advancing across reopenings.